Several enemy files each carry their own copy of the same small pieces of behaviour. There is a "still alive" check on life, a looping sprite animation that steps when a frame counter passes a hold, a pull toward whichever quadrant the ship is in, and an off-screen test using the box widened to 256 on the right. In the flower enemies these are written out longhand. The copies should collapse into one shared version each, so that a fix or tuning lands everywhere at once. Gameplay must not change frame for frame.

In this file the dandelion animates by hand in both phases. It bumps Time, and once Time goes above 3 while waiting, or above 4 while flying, it resets Time and steps Image, wrapping back to the first sprite after kDandelionLastWaiting or kDandelionLastFlying. The grenade particle repeats that pattern with a hold of 7 over its colour's four sprites. It also has four if-blocks that add or subtract kPullSideways and kPullDown depending on which side of X_Player and Y_Player it sits, with no pull when it is level with the ship or in its column. It leaves through OffBox with -16, -16, 256, 192. The file also defines its own Alive, which is identical to the one in the mushroom file. The skull file writes the same test inline as Life > 0.

I want each of these in the enemy kit once: an animation loop taking the hold and the first and last sprite, a quadrant steer taking separate sideways and vertical pulls, and a wide off-box check. The local Alive goes away in favour of a shared one. I could instead keep small file-local wrappers like the skull file's OffSkullBox and the volcano file's OffCrystalBox, but those are already the same box under two names. One kit function is simpler. Passing the two pulls separately lets the volcano particle use its single kParticleSteer for both axes.

The edge case I watch most is the hold comparison. The shared loop steps when Time passes the hold, which matches the > 3, > 4 and > 7 tests here exactly. The volcano particle, though, tested Time == 8, so its constant probably has to drop to 7 to keep stepping every eighth frame. Order within UpdateState matters too. The grenade particle steers, moves, and only then animates, and I keep it that way. The steer must leave dx and dy untouched when the particle is exactly level with or in line with the ship, because each of the four original branches needs strict inequalities on both axes. The dandelion still has to check Alive before launching, so a plant shot the frame before dies in its Collide without launching.

Tests on the kit should pin down the animation sequence, meaning the frame on which Image first changes, the wrap to the first sprite, and where Time ends up. They should also check the steer's signs in each of the four quadrants and its silence on the ship's row and column. The existing enemy tests should pass unchanged, which confirms the refactor keeps behaviour the same.